BIFF5 output turns sheet names, labels, font, style and number-format names into bytes with one fixed conversion, whatever the workbook's code page is. Non-Western workbooks then come out with garbled text. Writers also need to know in advance how large a record becomes once it is split into CONTINUE pieces.

Today Biff5ExternSheetByName takes a u16string and calls WideToAnsi on it. That conversion ignores the workbook's code page. Because the function turns the name into bytes itself, the caller cannot give it bytes already encoded for the book. I'll have it take a std::string that is already in the workbook's code page. It still cuts the name to 255 bytes and writes the length byte. The callers that build EXTERNSHEET records have to change: they must now encode the name with WideToAnsiCP and the book's code page before the call. The font, style and format builders move to WideToAnsiCP(…, codePage) in the same way. BuildStyleRecord's codePage parameter defaults to 1252.

I also want SplitRecordSize beside SplitRecord, so an offset can be worked out without building the record. A record of at most limit + 4 bytes comes back unchanged. Each further chunk of up to limit data bytes adds one 4-byte header, so the result is the size plus 4 × ceil((size − 4 − limit) / limit). Tests should check sizes of exactly limit + 4 and limit + 5, and should also compare the result with the byte total that SplitRecord actually produces. For the encoding, a test should give a non-1252 code page and check the EXTERNSHEET bytes and length byte.